The entry-point tests pass pool numbers as bare casts such as Ptr(4), Ptr(32), Ptr(0) or Ptr(8). A reader must remember that 4 means the fast fixed pools, 32 the thread-safe pool, 8 "beside this block", and that a param of 16 asks for reserved room. Report text is captured into a fixed 64 KiB static buffer, which silently cuts off longer reports. Other test files capture output in their own ways. I want these tests to name each route by meaning and to share one way of capturing written reports, with nothing cut off.

At present `Report` opens a static `char text[1 << 16]` with `fmemopen` in "w" mode, lets `QORSysGetPoolInfo` write into it, and relies on `fclose` to end the text with a null byte. This has two problems. Output past the buffer is dropped without any sign, so two reports could compare equal only because both were cut at the same point. The static buffer is also shared state behind a plain-looking helper. The general-pool tests capture through `CaptureStdout` for the same purpose. That gives two mechanisms for one job.

The test support header should provide a single helper that runs a callback on a `FILE*` and returns everything written as a `std::string`. `Report` then becomes a one-liner around `QORSysGetPoolInfo`, and `ReportText` in the general-pool tests can use the same helper in place of redirecting stdout. I prefer the helper to a larger static buffer because a larger buffer only moves the limit. I prefer it to stdout capture because redirecting a process-wide stream is clumsier. Whatever the helper does internally still needs a look so that it really captures all the output, including an empty report. The `EXPECT_EQ(..., "")` check for pools not yet created depends on that.

The second problem is the magic numbers. Each entry point takes a pool argument that is either an object or a small number. In these tests 0 routes to the heap, 1 to the permanent pool, 2 to the pool passed in the param, 4 to the fast fixed pools, 8 to placement beside the block in the param, and 32 to the thread-safe pool. A param of 16 together with a count reserves room for an arena. I will replace each `Ptr(n)` that carries one of these meanings with a named route constant. The configuration tests will use the same names from the public header in place of their local `Number` helper. I will keep `Ptr` where the number is the point of the test: the list of non-routes {3, 16, 31, 33, 0xFFFF} that must give null, `Ptr(kInvalidOwner)`, and the release loop over {1, 4, 32}. That loop checks that pool numbers are not owners, so spelling them as raw numbers keeps the intent clear. One catch is that 16 is a valid param meaning but an invalid pool argument. Only the param use gets a name, and the invalid-pool loop keeps its literal.

The values must stay exactly as they are, so no behaviour changes. The tests should keep pinning down the same facts. A heap block has owner word 1 and size word 116 for 100 bytes. Nothing can be placed beside a heap block or a foreign block. The fast route reports `fixed[3]` then `fixed[4]`, and the thread-safe route reports the threaded pool. Reporting on the permanent route creates that pool with a chunk of 0x200000. The two wrapping heap sizes still fail. The concurrency cases still reach the threaded pool through its route.

The longer names push several calls past the line limit. The formatter will split those calls and move the trailing comments, which is only a layout change.

Beyond this file, the general-pool and paged-pool tests drop their private includes and helpers in favour of the shared support header. I should check that anything they relied on, such as the flag-name helpers, is still reachable from that header after the move.